The NaN robustness tests check each refusal with the same four lines: the call returns 0, the last error is the expected code, and every output still holds the sentinel. This repetition is noisy, and it is applied unevenly: the meritrans NaN case checks its error code but never confirms that the easting and northing were left untouched. I want every refusal in these tests checked the same complete way, in one readable statement per call, with useful failure context. I also want the NaN datum-shift termination test taken out of this group.

Right now RangeSwitchRefusesNan loops over cases. For each one it calls trans, then runs separate EXPECT_EQ checks on the return value, on lastError() against c.error, and on e and n against kSentinel. Only the lastError check carries the in->out context. After the loop, meritrans is checked only for its return value and error 501, so a write to e or n there would go unnoticed. distanz is checked for 509 and for d. The pattern is "refused, right code, nothing written", and it should be one assertion in the shared test support, next to kSentinel and kNaN, used here through a using-declaration.

I plan to write refusedWritingNothing in ortula_test. It takes the call's result, the expected error code, and one or more output references. It succeeds only when the result is 0, lastError() matches, and every output still equals kSentinel. Each call site then becomes a single EXPECT_TRUE, and the in->out context streams once onto the whole check, so it covers any of the conditions failing. The helper should return a testing::AssertionResult rather than a plain bool, so a failure says which condition broke and what the actual values were. It must take a variable number of outputs, because trans and meritrans have two and distanz has one. An exact comparison against the sentinel is fine, provided kSentinel is an ordinary finite value and not NaN; I still need to confirm that.

The meritrans check becomes stricter, since e and n now have to stay at the sentinel. If meritrans writes partial output before refusing, this test will start failing, and that would be a real finding. I am also removing DatumShiftOfNanPointTerminates, which calls geodatum with NaN and expects false, error 31, and untouched lon and lat. Before deleting it I need to check that the same behaviour is covered elsewhere, so that termination on NaN input stays pinned down.